The test fault proxy passes answers to the client as fast as they arrive, so a test cannot act in the middle of a download. A test might want to stop the process or cut the connection partway through, and today that moment can't be hit. The proxy should be able to trickle answers at a chosen bytes-per-second rate, and a change of rate should reach exchanges already under way. Tests also need to see the heads of every request that reached the proxy, in arrival order, for example to check which range was asked for.

Right now serve() reads the request head and the start of the body. After the fault roll it forwards the upstream answer: first everything that came in with the head, in one forward call, then a loop that reads up to sizeof buffer from upstream and forwards each chunk. Nothing slows that down, so a small file finishes before a test can react. Nothing keeps the request heads either. I'll record each head in a requestHeads_ vector under mutex_ as soon as it's split out, before the fault roll. That way requests that later get a fault are recorded too. A const accessor returns a copy under the same lock.

For pacing I'll keep an atomic answerRate_. I read it fresh for every slice, so a test can slow a download and then release it mid-transfer. The slice per tick is rate times a 50 ms tick over a second. I clamp it between 1 and sizeof buffer, and a rate of 0 means the whole buffer and no sleep. Paced output still goes through the existing forward lambda, so the cut and fault accounting stay where they are. I considered sleeping for a computed amount after each full buffer. Fixed ticks with small slices are simpler, and they react sooner to a rate change.

The first slice is at least answerHeadSize, so the response head always reaches the client in one piece. Only the body trickles, and the slice is capped at answer.size(). The rest of the initial answer goes out slice by slice before the receive loop starts. That loop now asks upstream for only sliceSize() bytes, so a large upstream read can't skip the pacing. A test should set a low rate, then check that a download is still incomplete after a short wait and completes once the rate goes back to 0. It should also check that requestHeads() lists the request heads in arrival order.